When a user clicks an http(s) link that the program sends to the default browser, the web view first requests it itself. If this machine cannot reach that server, the link fails instead of opening in the browser. A clicked link should go straight to the browser.

Right now decide_navigation returns true for every http or https target without consulting the filter. The reason is that the engine asks for every frame and does not say which one is navigating. Those loads get judged later, at the response, where the main frame is known. The trouble is that waiting for the response means the request is actually made from here first. A link that on_navigation would hand to the browser therefore depends on this machine reaching its server, and it breaks when it can't.

I'll keep deferring to the response only when webkit_navigation_action_is_user_gesture says the action was not a user's click. Clicked http(s) links, and every other scheme, go to options_.on_navigation now. I am not removing the deferral entirely, because iframes would then be judged as if they were top-level navigations. A click inside an iframe will now be judged up front too, which seems acceptable. The test should click a link to a local port with nothing listening, then check that the browser recorder receives that URL and the page stays.